When the printer question is answered "No", nothing prints for the run. Yet every receipt toggle (setup, multi, bet sheet) still says receipts will print once the stored setting is "yes". That misleads the operator. With printing off, every toggle should say receipts will not print. The toggle should still switch and save the setting.

Right now each screen builds its receipt caption from PrintReceipts alone. The setup screen's receiptCaption returns "Bet receipts will print" for yes and "will not print" for "no". The sheet and multi versions do the same with their own strings. Any other value returns nothing, so the design caption stays. None of them consults whether printing is enabled for the run. That is why the caption lies after a "No" answer. I'd rather not patch each screen separately. I'll put one shared decision in a small common header, receiptsShown. It yields Print only for "yes" with printing on, DoNotPrint for "no" or whenever printing is off, and Unset otherwise. Each receiptCaption then maps that to its own strings.

The edge case is an odd value like "maybe" with printing off. That should now show "will not print", not the design caption. The switch still toggles only yes/no and writes the settings as before. The setup test for the printer answered "No" should pin the flipped flag being yes while the caption still reads "Bet receipts will not print". Sheet and multi need similar tests with Printer::setEnabled(false).